Appending to a tree list slows down as the list grows. Adding a child, or adding a sibling to a top-level chain, seems to take time proportional to the chain's length, so building a list of around 100,000 rows becomes quadratic and noticeably slow. Appends should cost about the same whether a chain holds a thousand items or a hundred thousand, from the parent, from the chain's head or from its last item. Chains are also sorted, relinked and edited directly through the public link setters, so the new behaviour must stay correct after those outside changes.

Today a tree list item holds only its parent, first child, next and previous sibling, depth and flags, and the setters are one-line inline assignments. Nothing remembers where a chain ends, so appending, as far as I can tell, means walking from the first child or from the item the append starts at to the end. Each append costs the chain's length, and filling a big list costs its square.

The obvious fix is a tail pointer kept exact. That fails here because outside code writes links directly. Sorting a child chain with DoSortShallowQuick and then calling SetChild, or unlinking an item by hand with SetSibling and SetPrevSibling, would leave an exact tail stale with no chance to update it. So I want the tail to be a hint. A parent keeps its last child, and that value is trusted only while that child still has no next sibling and still names this item as its parent. Otherwise a walk finds the end again and refreshes the hint. A top-level chain has no parent, so its head and its last item point at each other. Then whichever goes away first can clear the other's link instead of leaving it dangling. The setters move out of line so they can drop or check hints when links change. I'll also add GetLastChild and GetLastSibling so the structure and the tests can ask for a chain's end.

The edge cases I have to cover are these. The last item is deleted. An item is moved to another parent, so it no longer names the old parent. A chain is re-sorted so that a different item ends it. An item is inserted right after a member, or second under its parent. An append starts from a middle member of the top chain, or from the item added last. A top-chain item is cut out by hand and then appended again. The head itself must outlive its partner, and the reverse.

The first test pins down cost. For each of three ways, AddChild on a parent, AddSibling on the head, and AddSibling on the last added item, it times batches of 1,000 appends at 1,000 items and again at 100,000. Each batch is undone by resizing the owned items, and it takes the median of 15 batches. The check is that the late median is at most twice the early one plus 20 microseconds, with a small absolute allowance so timer noise doesn't fail it. It also checks that the reported last item really is the one appended last.

The second test is a randomized model check, with a fixed seed and 3,000 steps. It mixes appends from any member, first-position inserts, leaf deletions, sort-and-relink, hand moves between parents, top-chain cut-and-reappend, and new parents. After each step every chain must match the model in order, have consistent previous links and the right parent, and report the model's last item. That catches any stale hint used without its validity check.

Cleanup in that test is delicate because items reference each other through the hints. Children get their parents cleared before their parents go, from the newest parent back, and all sibling and child links are cleared before the owned items are destroyed. The sorted storage's comparator is reset at the end. The test file needs chrono and memory includes. The header comment should explain that these are hints, checked before use and found again by a walk.